Every run of the program links and loads Qt's network stack, even on boards that never publish anything over HTTP. The HTTP client should bring in the network stack only when the first request is actually made. If the network part is not available, every request should fail with a message that says why, and nothing else should break. The client's behaviour stays the same: no proxy, no credentials, no extra headers, a time-out over the whole request, and the body-size cap.

Today QtHttpClient owns a QNetworkAccessManager, which it creates on demand through manager(). It counts in-flight requests in m_pending and handles each QNetworkReply in finished(). So the class depends on QNetworkAccessManager and QNetworkReply, and anything that links it also links the network module, whether or not a request is ever made. The remote-control server is being split the same way, behind a plain virtual interface that a separate network module implements. The HTTP client should follow that pattern and avoid a second, different mechanism.

My plan is to keep QtHttpClient as the public facade and have it hold a std::unique_ptr<HttpClient> that the module supplies on the first get(). The facade keeps only m_timeoutMs and passes it through. busy() becomes "there is an inner client and it is busy", so it returns false before the module has loaded. cancel() has to cope with no inner client being there. When the module cannot be loaded, get() still has to call the callback with an error that names the missing module. It probably should do this asynchronously, to keep the contract that the result arrives later on the UI thread. The Qt-based implementation moves into the module, and the build files need to change to match. Tests should check three things: no network module is loaded before the first request; cancel and busy work correctly before and after loading; and the missing-module case produces a deferred failure.